The export menus in the recording list remember which folder the last export went to, but only until the dialog closes. The next session starts at the desktop again. The last used export folder should carry over between runs, so users are not sent back to the desktop every time.

Right now `setUpContextMenus` always sets `m_exportFolder` to `desktopFolder()`. `chooseExportTarget` updates it whenever a target comes back non-empty, but that value only lives as long as the dialog. I want the folder saved to the program settings when it changes. On startup the dialog should use the saved folder, but only if `QFileInfo(...).isDir()` still holds; otherwise it falls back to the desktop, which covers folders that were deleted or drives that are no longer mounted. To avoid rewriting the settings file on every export, I only write when the absolute path of the chosen target differs from the current folder. `ProgramSettings` needs an `exportFolder` field and a writer for it, which still needs checking. I'll also mark the member's comment with the EXPORT_DIR key.

The test `tracksFromTheListStartInTheLastFolder` should go further. After one export into `out`, it should reset `m_dlg`, start again, pick the same menu entry, and check that the third suggestion's absolute path is also `out`.